Walking persons and driving vehicles each carry their own copy of two pieces of per-tick movement logic. One drops a move whose kept facing no longer matches the unit's direction. The other opens or advances the waypoint shortcut window. Consolidate each into a single shared place so both kinds of unit keep behaving identically and future fixes land once.

Today WalkPersonStep and DriveFahrzeugStep repeat the same block. If the head order has kBefehlKeepFacing set and the unit's direction differs from order.e, they call DropDoneMoveBefehle. They then clear kBefehlStarted on whatever order now heads the queue, if any, call StopPlanning and return. RunPersonBefehl00 and DriveOrSearch also duplicate the shortcut step: start the window if shortcutFirst is null, shortcut if it is open, and bail out when orders becomes null. I am putting the facing check next to GiveUpMove and GiveUpStalled in the shared move code, working on UnitHead, and returning true when it drops the move so callers simply return. A shortcut helper goes beside ShortcutWaypoints and returns whether any order is left.

The null check on orders after dropping has to stay, because the queue may empty. In DriveOrSearch the shortcut still runs only when shortcut is set. The person file needs the collision_shortcut header. A test should pin down two things. A turned-away keep-facing move drops and un-starts the next order, identically for a person and a vehicle. When facing matches, stepping proceeds as before.